Renderer selection is wrong on systems other than Linux. They have no /dev/dri render nodes, so the game always falls back to SDL's software renderer, even on machines with a real GPU. The separate GLIMMERFEN_RENDERER switch also duplicates SDL_RENDER_DRIVER and should go away. SDL's own variable should be the only override, so other platforms get SDL's default accelerated renderer.

Today ChooseRenderer checks three things in order. First the game's own switch ("software" or "accelerated", other values ignored), then SDL_RENDER_DRIVER, then the /dev/dri entries, where any name starting with "renderD" means accelerated and none means software. That last rule only makes sense on Linux. On other systems the folder is probably empty or unreadable, so the function wrongly picks software. I'll add the platform name, as SDL_GetPlatform reports it, as the first parameter. Anything other than "Linux" returns kAccelerated before the device scan. I'll drop the game switch entirely, since SDL_RENDER_DRIVER already covers both overrides, and this simplifies the signature.

SDL_RENDER_DRIVER now comes first, so a null or empty value still counts as unset on every platform. The header comment and declaration need updating. The callers also need a look: they must pass the platform string and stop reading the old variable. Tests should cover these cases:
- "software" and another driver name win on any platform.
- Non-Linux with no entries gives accelerated.
- Linux with a renderD entry gives accelerated, and Linux without one gives software.